The simulator models a single board for its whole life. A production fixture works differently: one board is taken out and the next is put in while the host program keeps running. There is no way to simulate that, so a host tool's handling of a board swap cannot be tested. It should be possible to signal the running simulator to take its board out and, on the next signal, put in a fresh one. The fresh board starts from the preload image with its faults counted anew, and each board's flash is kept apart in the dump.

Today main owns the flash handling itself. A local preload function reads the --preload file into board.chip() before the pty opens, and a dump function writes chip().flash().image() to --dump once run returns. The signal descriptor blocks SIGTERM, SIGINT and SIGUSR1 only. That arrangement assumes one chip for the whole run. Once pty_board can swap in a new chip_model in the middle of a run, the fresh board has to be loaded from the same image, and every board taken out has to be dumped under its own suffixed name. main sees none of those moments, so preloading and dumping have to move into pty_board as preload(error) and dump_flash(). The board knows its board number and when a board leaves.

In main, that means dropping the two helpers and the fstream and iterator includes. Preload now runs before open, and its failure goes through the same "mirel-sim: %s" error path as open, because preload reports its reason in the error string. The exit status follows dump_flash(). Any check on whether --dump is set probably moves inside dump_flash, which will need a look. SIGUSR2 joins the set in signal_descriptor so that it reaches the poll loop through the signalfd rather than stopping the process. The replay path shares this descriptor, so pty_replay has to ignore SIGUSR2 instead of treating it as the end.

While a board is out, host bytes must not reach a chip, and the reset button does nothing. Tests should check several things: that a bad --preload still fails with a non-zero exit and a message; that after a take-out and put-in the new board's flash is the preloaded image; that the second board's dump lands at the --dump path with ".2" added; and that the simulator ends with a zero status when the dump can be written.